The XLSX writer still handles its own output file. It makes a temporary name beside the target, swaps it in at the end, and removes it itself. As a result it ignores the write options that callers pass to the other writers. If the workbook opens but its worksheet cannot be created, the constructor throws and nothing cleans up: the workbook stays open and its temporary file can be left on disk. XLSX output should follow the shared rules for writing files, honour the caller's write options, and never leave a stray temporary file after any failure.

Today `XlsxWriter` keeps two paths. One is `target_`. The other is `temporary_`, which comes from `batch_detail::TemporaryNameBeside`. The class also keeps a `committed_` flag. The destructor closes the workbook if it is still open and, unless committed, removes the temporary with an ignored error code. `Commit` closes the workbook, calls `beforeReplace` on the temporary, calls `batch_detail::ReplaceTarget`, and sets the flag. Every call into libxlsxwriter goes through `batch_detail::XlsxWriterLib()`, which is loaded alongside libzip in the batch library-loading code.

There are two problems. First, this writer takes no write options, so whatever the project's shared file-writing type decides about placement, permissions or durability never reaches XLSX output. Second, the constructor can fail after `workbook_new_opt` has succeeded. A throw from a constructor does not run the destructor, so the open workbook is never closed and nothing removes the temporary.

I will make a `files::SafeFile`, built from the target and a `files::WriteOptions`, the owner of the temporary. I will hand its `TemporaryPath()` to `workbook_new_opt`. `Commit` will go through `batch_detail::CommitThrough(file_, beforeReplace)`, so the hook and the final replacement behave the same way they probably do for the other writers. `temporary_` and `committed_` both go away. I expect the SafeFile to remove an uncommitted temporary when it is destroyed, and I should confirm that in its header before relying on it.

One snag is that libxlsxwriter frees a workbook only through `workbook_close`, and that call writes the file out. So a small `Discard()` closes the workbook if it is open and nulls the pointer. The destructor body calls it, and because member destructors run after the body, the close happens before the SafeFile takes the temporary away. The constructor also calls it before throwing "无法创建 XLSX 文件". That throw now has a proper cleanup path: `file_` is already a fully built member, so its destructor runs during the unwind even though ours does not. In `Commit`, the pointer is nulled right after `workbook_close`, so a close error followed by a throw cannot lead to a second close, and the uncommitted SafeFile still cleans up.

The library loading moves out to `files::XlsxWriterLib()` in `quillbary/xlsxwriter_library.h`. A private static `Library()` keeps the call sites short. `LoadXlsxWriter` and `XlsxWriterLib` come out of the batch library-loading code, which keeps only libzip. `CreateXlsxWriter` gains the options parameter, so its declaration in `batch_file.h` and every caller need updating. I also need to check that `BatchFileError` still reaches callers when the library cannot be loaded. The zip side wraps the `runtime_error` from loading, and I should check whether the writer path needs the same wrapping. The include of `atomic_file.h` is replaced by `safe_commit.h` and `safe_file.h`.

Tests should cover these points. After a normal `Commit`, the target holds the workbook and no temporary remains beside it. Destroying the writer without committing leaves an existing target untouched and no temporary behind. `beforeReplace` receives a complete, closed file. A failing close reports the library's error and cleans up. If worksheet creation can be made to fail, the constructor should throw the creation error and leave nothing on disk. Options given to `CreateXlsxWriter` should visibly affect the output file in whatever way SafeFile applies them.